Translated code keeps ARM registers in host registers only within a single block. Each block loads the ones it uses most from the processor record, and every exit stores them back. So a hot loop of linked blocks spends much of its time moving the same registers through memory at every block boundary, even when control never returns to C. The registers should stay in host registers for as long as translated code runs, including across linked jumps and dispatch, and be in the record only when C needs it. The fast memory path should also do less work per access.

Right now emit_block calls choose_registers to pick, per block, the registers named at least twice, up to the pool's size. prepare_registers then loads each one before the first instruction that names it, and tracks a `loaded` mask so that calls of C know what to reload. exit_to writes back everything dirty before the linkable jump. That write-back at every exit, and the loads at the start of the successor, is the cost I want gone. A linked jump between two blocks of a loop should carry r0 or sp in a host register, not in the record.

A per-block choice cannot be handed on, because the successor may map different ARM registers to different host registers, or none. So the mapping has to be the same everywhere. I'll use a fixed POOL. On x86-64 it holds r0–r7, sp and lr: all a Thumb program normally touches, and what ARM code names most. On 32-bit hosts only esi and edi are spare, so it holds r0 and r1. A static_assert ties HOST_POOL to POOLED. The entry routine loads the pool and the leave routine stores it, through emit_pool_write_back and emit_pool_reload. Because esi is now a pooled register, the entry routine has to move the block address into eax before reloading. call_with_eax, which the dispatch and link routines use, brackets its C call the same way. Inside a block, the record's copies are stale by default, so POOL starts with dirty equal to pooled.

Every call of C now writes back before and reloads the whole pool after. The call in lower_handler, the other-set branch of lower_branch_exchange and emit_slow_path all need this. The reload must come before leave_if_stale or the may_jump jump, so that a stale exit finds the host registers and the record in agreement. BX no longer needs a write-back before its condition. The path that goes through the indirect table hands the registers on in place, and only the handler path stores them. lower_branch just stores lr and calls exit_to, which loses its Registers argument. The extra moves per call change the size estimate, so block_code_bound has to add POOL_MOVES wherever it adds REFUND.

With held registers always live, a store can use the host register directly for 2- and 4-byte widths. That's fine unless writeback moves the base and rd equals rn, in which case the value must be taken first into eax. Byte stores keep going through eax, because mov8 wants a low-byte register.

Separately, fast_page masks the page index with FAST_PAGE_COUNT - 1, and host_byte strips bits 28–31 from ecx. If the tables cover the whole 32-bit space and leave every entry past FAST_PAGE_COUNT null, an address with high bits set finds no entry and takes the slow path, which ignores those bits. Then both AND instructions can go, and so can the lone host_byte() call in lower_block_transfer, whose only effect was that mask. The tables' declarations and the code that clears them change to match. Clearing only the first FAST_PAGE_COUNT entries leaves the rest untouched.

Tests should pin down a few things. Register values must survive chains of linked blocks and dispatch, and must reach the record at leave. Handlers must see current values, and values they write must be picked up afterwards. BX must work into the other instruction set, and a slow-path store that invalidates code must exit stale with the right registers. A store of rd equal to rn with writeback needs a test, as do byte and halfword stores from pooled registers, and loads or stores whose addresses have bits 28–31 set, which must still mirror correctly. A 32-bit build should also be exercised with its two-register pool.